Filling a polygon, a path or a rotated text box whose coordinates reach far outside the visible area is very slow or exhausts memory. Row buffers get sized by the whole shape even though only the clip box can ever be painted. Such fills should cost no more than the visible part, and shapes with huge or degenerate extents should be handled gracefully.

Right now `Polygon` in this file gives its device points to `polygon_rows` and passes the result to `fill_rows`. `polygon_rows` sizes its row vector from ceil(ymin) to ceil(ymax) of every vertex. With coordinates far off-screen, or a huge extent from a transform, it allocates and scans millions of rows, and the int cast of those doubles can also overflow. Clipping later in `fill_rows` doesn't help, because the cost has already been paid. So I'll give `polygon_rows` an optional `const RECT* limit`, defaulting to null so other callers don't break, and clamp the row range to it while it's still a double. An empty or inverted range returns empty, and so does a span over 1<<24.

In `Polygon` I'll take `dc.clip_bounds()` before filling and pass it in. The path fill and the text-box fill get the same treatment. `draw_line` should return early when a segment plus its pen width lies wholly outside the clip box. Tests should cover three cases: a polygon with vertices around ±1e9 fills quickly and gives the right visible pixels, a fill wholly outside the clip box draws nothing, and an ordinary on-screen fill comes out unchanged.